Several files each carry their own copy of the same "strip characters from both ends" helper, some trimming spaces and some spaces and tabs. The settings reader should use one shared trimming routine, so trimming stays consistent and easy to find, and the values it returns must not change.

Today `read_value` reads through a buffer of `kValueBufferSize` bytes, so an overlong value arrives cut to `kValueBufferSize - 1` bytes. It then applies `trim_nul` and the local `trim_spaces`, which removes only plain spaces from both ends. The same idea is written again elsewhere. The profile parser has `trim_blanks` for spaces and tabs, and the form window header declares another `trim_spaces` for the pattern box text. I am replacing all of them with the shared trim from the ascii text header. The parser passes its blank set " \t" explicitly. This reader and the form use the default set.

The risk is the default set. This reader has never stripped tabs. I need to confirm that the shared default trims spaces only, or a value with a leading or trailing tab would change. Trimming still happens after the NUL cut, so a value that fills the buffer is cut first and then loses any trailing spaces. The form's `trim_spaces` declaration goes away, and its definition and any other callers probably need a look. Tests should cover:
- a value padded with spaces, which comes back bare;
- a value made only of spaces, which comes back empty;
- a value with edge tabs, whose result should match today's, so the tabs stay;
- an overlong value, cut and then trimmed.